The surface renderer's smooth sphere-mapped pass builds its corner keys, deduplicates them and fills the corner array with its own hand-copied version of the logic in the ordinary facet pass. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single way for every pass to build its corners, with identical output to what each pass draws today. The pass's "kind" should also be recorded for change detection without allocating a vector on every draw.

Today `sendFacets` does its work inside the `passes_[pass].draw` callback. It walks the facets, in `drawOrder_` when the pass is textured, alpha-rendered and has an order, and otherwise in index order. It writes three `QanCornerKey`s per facet into `cornerKeys_`: vertex, texture corner or -1, and the facet index only for flat shading with normals. It updates `cornerTables_[pass]` and then fills `corners_` with position, normal and texture coordinate for each distinct key. The smooth branch of `sendSphereMappedCorners` repeats the same walk with keys `{v, -1, -1}`, updates the table it is handed, and fills `corners_` with the position and a sphere coordinate taken from the vertex normal. Both wrap this work in a `std::optional<QanPhaseScope>` that they reset by hand so the draw call falls outside the arrays phase. The duplication is the real issue. The sphere branch is just the facet build with smooth on and textures, flat normals and alpha order off.

I'll pull the build into one member, `buildCorners`, which takes a small `CornerKind` struct of the four flags and the `Pass`, and returns the updated table. Inside it, the phase scope becomes a plain `const` local, because the function's end is exactly where the phase should stop. That removes the need for `std::optional` and its include in this file. `sendFacets` then only decides `inAlphaOrder`, forms the kind, and calls the build and then `qanDrawCorners`.

For the sphere branch, calling `buildCorners({true, false, false, false}, pass)` produces the same keys as before. With `inAlphaOrder` false the count is `facetCount()`. Texture corners are -1 because textured is false, and the facet slot is -1 because normals are off. So every corner's normal is the vertex normal. The branch then overwrites `texCoord` with `sphereCoordinate(corner.normal)` under its own short phase scope. The only extra work is writing a normal and a default `QanUv` that the draw with `{false, true}` doesn't read, which I accept in exchange for one code path.

I considered keeping the `QanCornerTable&` parameter and passing it through, but `buildCorners` selects `cornerTables_[pass]` itself, so `sendSphereMappedCorners` should take the `Pass` instead. The call in `drawSphereMapped` and the declaration in the header change with it. The non-smooth branch of `sendSphereMappedCorners` also needs a look: if it used the old `table` parameter, it now has to reach the table through `pass`. Splitting the arrays phase into two scopes on the sphere path is probably harmless if `QanPhaseScope` accumulates time, but I should check that repeated entries are fine.

For the pass inputs, the kind was a `std::vector<int32_t>` passed via `qanPassInput`, which allocates on every draw. The struct can go through `qanPassValue` like `meshChanges` and `smooth` already do. I still need to confirm that `qanPassValue` compares a plain struct by value, byte-wise or otherwise. Four `bool`s have no padding, so a byte comparison is well defined.

A test should render the smooth sphere-mapped pass and check that `corners_` and the table's indices are identical to the previous output, including the sphere coordinates. The same check should cover the facet pass in flat, smooth, textured and alpha-ordered forms. It should also confirm that toggling any single flag of the kind causes a rebuild rather than a cached replay. An alpha-ordered pass whose `drawOrder_` changes must still rebuild too.